The curve control page shows the raw record count stored in the object's parameter block, even when that value falls outside what the record list can actually hold, such as negative or above the maximum number of curves. The page should instead show a count that matches the list. The stored block value should stay untouched unless the user edits the list.

Right now loadCurveControl sets both page.count and page.loadedCount straight from blockReadI32 at kCurveRecordCountOffset. After that it reads all kMaxCurves records, whatever the count says. A corrupt or out-of-range stored count therefore reaches the page unchanged, while the records array always holds kMaxCurves entries. The UI can end up showing a count the list cannot match. I want one shared helper, curveRecordCount, that reads the stored value and turns it into a count valid for the list. Other readers of the block probably need the same rule, so clamping only inside this function is not enough.

Because loadedCount gets the normalized value too, an untouched page compares equal to what was loaded. The save path probably writes the count back only when the page differs, and it still needs a check that it really leaves the original bytes alone. Tests should cover a negative stored count, a count above kMaxCurves, the boundary values, and a round trip with no edits that leaves m_Params unchanged.